When a part editor that was built while the step grid is visible gets replaced by changing the part type, its grid, groups and controls should all be destroyed along with it. Nothing currently confirms this, so leftover components could linger or leak.

The test AnEditorBuiltWhileTheGridIsShownShowsTheGrid already builds the rythm editor with the grid showing. It checks that the sequencer is visible, that paramsGroup is hidden, and that the editor's bounds are exact. It never checks what happens when that editor is torn down. With the grid shown, some children, such as the sequencer, kitCombo and levelsGroup, may be reparented or hidden rather than owned in the usual way. If so, replacing the editor could leave them alive. The cause still needs a look in the editor code, and the fix may need to change ownership there.

I want the test to pin down the teardown. I'll hold juce::Component::SafePointer references to the sequencer, kitCombo and levelsGroup. Then I'll switch typeCombo to PartType::filter with sendNotificationSync, so the editor is replaced synchronously. Last, I'll expect all three pointers to be null. SafePointer works better than raw pointers because it becomes null when the component is deleted, so there's no dangling access. Using one grid, one control and one group covers each kind of child.